The extension and CO line dialogs let anyone press "设置" and change settings, whether the dialog is locked or unlocked. The logged-in user's programming rights are never checked. A user without the extension right can renumber a port or rename its user, and a user without the CO right can change a line's number, carrier or strip flag. Each "设置" should be refused unless the user logged in at that moment holds the matching right. A refused set sends nothing to the exchange, stores nothing, and shows a warning that names the missing right.

Today FormExtModel and FormCoModel are built from only the program runner, the database and the board model. Neither knows who is logged in. SetUnlocked goes straight to work. The extension dialog sends or stores the parameters. The CO dialog begins by calling StoreTelNo before anything else. SetLocked returns void in both classes and writes to t_ext or t_co right away. There is no point in either path where a right could stop the action, and the locked path has no way to report a refusal to its caller.

I want each model to hold the logged-in user, as a const TUserInfo reference passed to the constructor, and to ask user_.Has(EXT_PARAM) or user_.Has(CO_PARAM) as the first statement of every "设置". I am keeping a reference rather than copying the user or a rights flag when the dialog opens. The user can lock the screen and someone else can log in while a dialog is open, and the rule is about who is logged in when the button is pressed. The cost is lifetime: whoever builds the model has to pass a user object that outlives it, probably the session's current-user record, and I still need to check that in the callers. I also prefer the model doing the check over leaving it to the window code. The model is what the tests drive, and putting it in the model means no caller can skip it.

The check must come before any side effect. In the CO unlocked path it has to run before StoreTelNo, or a refused set would still write the telephone number. In the extension unlocked path it runs before the offline branch, so offline storing is refused too and nothing lands in the failed-command list. Both SetLocked functions change from void to SetResult. On refusal they return not-ok, MessageKind::Warning and the refusal text for the right, which I take from the rights module, probably RightRefusedText. On success they return ok with an empty Information message. The extension SetResult has one more flag than the CO one, so the two return expressions differ in shape.

The headers need core/Rights.h for TUserInfo and the Right values. Every place that constructs either model has to pass the user: the dialog windows and the existing tests. For the tests, the shared support header gains two helpers. One builds a user holding exactly a given list of rights, the other a user holding all of them. The fixture keeps an installer user with EXT_PARAM and CO_PARAM, so the existing tests run as before with only the constructor argument added. The existing SetLocked test that ignores the result keeps working with only the constructor argument added.

The new test runs one table of four cases: extension unlocked, extension locked, CO unlocked and CO locked. Each case is a lambda that builds the model for a given user, loads it and presses "设置". For each case, the user holds every right except the one that dialog needs. That proves it is the specific right that matters and not the absence of rights in general. The test checks that the call fails and that the message equals the refusal text. It also checks that nothing was sent and that a dump of the parameter tables is identical before and after. Then the same case runs for a user holding only that right. It must succeed, and the tables must differ. That second half proves the first half really tried to change something.

The values are chosen so that each successful set changes stored data. The extension cases use a new user name and the CO cases use new telephone numbers. All CO lines are put in service, so the unlocked CO set is not refused for some other reason.